The cell edits' key press filter compares the key against the bare numbers 8 and 13, so a reader cannot tell that they mean Backspace and Return. Nearby intent is also undocumented: why the generator is reseeded per game, and when "Vérifier" gets hidden.

Today keyPressCEdit sets the key to 0 unless it is 8, 13 or a digit from '0' to '9'. The numbers are the characters that a key press handler receives for Backspace and Return. I will give them names next to TKeyPressEvent in the lcl namespace and compare against those, with Escape named alongside. Values stay 8 and 13, so the filter behaves exactly as before. Escape is still not in the allowed set, so it stays dropped. A test should feed digits, a letter, Backspace, Return and Escape, and check that only the letter and Escape come back as 0.

While here, I want to note in creerCases that rtl::Randomize reseeds from the clock on every game prepared. In effacerCases, BitBtn6 is hidden inside the loop, so with n of 0 it keeps whatever state it had. A comment should state that.